The API test suite builds its shared key pair by asking the library for a fresh 1024-bit RSA pair at startup. In a FIPS-configured run that key is too small to sign or encrypt, so the suite cannot exercise the exported functions there. The suite should use a key pair that signs and encrypts in every run, FIPS included.

Right now SetUpTestSuite makes a temp folder named after the process id, calls rsa_GetKey(1024, ...) into it, reads both PEM files into publicPem and privatePem, and removes the folder. That is the only reason the file pulls in unistd.h. Under a FIPS configuration a 1024-bit key is refused for private operations, so every test that signs or decrypts with this pair would fail. The problem is the key size, not the code paths under test.

I could raise the bit count to 2048 and keep generating. But 2048-bit generation is slow, and it would also make the suite's setup depend on key generation itself. Instead I read the checked-in 2048-bit pair under QARVEX_TEST_DATA/keys, signature_leading_zero_2048, which other suites are moving to as well. It is in the same PEM forms rsa_GetKey writes, so the tests still see library-shaped input. The temp folder and getpid go away. Because a missing fixture would read back as an empty string and give confusing failures later, I assert both texts are non-empty. The build probably needs to define QARVEX_TEST_DATA for this target; that still needs a look.